When a reader edits the text in the pane, moves to another document or place, and then goes back, the edits are gone. The pane reloads the document's original bytes, so any notes typed into it are lost as soon as the reader navigates. Edits should stay with the document for every place in it when the reader comes back. Fetching the document again should replace them with the new text, and the status line should say so. A document nobody edited should cost nothing extra.

Today TDocumentSession keeps, for each place, a shared TDocument and a line. Before leaving a place, NoteReadingLine asks the pane through ReadingLine where the reader is. On TSessionChange::Document the form reloads the pane from the document's Body. Nothing ever asks the pane for its text, so edits vanish whenever Back or Show loads another document. The fix is for the document to carry an optional Edited string. I'll add an EditedText callback alongside ReadingLine, and turn NoteReadingLine into NoteLeaving so it records both. Putting the edits on the shared TDocument, not on the place, means every place in that document sees them. Making the field optional means an unedited document holds nothing.

The edge case is ReplaceHere. There the document is fetched again, and the old edits must give way to the new text, not be saved onto a document that is about to be dropped. So NoteLeaving takes a keepEdits flag that is false on that path. The form's callback returns text only when Memo1->Modified(), and then clears the flag. The view shows Edited in preference to Body. mRefetchClick should append a status note when edits were dropped. I also want a ShownBody accessor returning a shared pointer to the bytes. That lets the reader view scan an unedited document in place, without copying it. Body is documented as never changing once shown, so reading it in place is sound.

Tests should step through Show, Back, Jump and Again with typed text. They should check that edits follow the document across its places, and that they persist after later navigation. They should also check that FetchAgain discards them.